The test suites, the shared test kit and the benchmark still reach the hosting library through its old in-tree location and old namespace. They include headers from the tools/vsthost directory and name types such as vsthost::EventList, vsthost::Module, vsthost::Host and vsthost::Instance. The library now lives under its own name, aerie, and is included as an installed package. Every consumer needs to build against aerie as published. Nothing about what the tests check should change. Until this is done the suites and the benchmark depend on a layout the project is leaving, and they will stop compiling once it is gone.

Today this sound/schedule/render test file builds event lists with vsthost::EventList. It calls addNoteOn or addMidi on them and passes them either through Plugin::send or directly as events.get() to dispatch with effProcessEvents. The file gets those types through the blackbox header, which includes "tools/vsthost/vsthost.h" and declares send as taking a vsthost::EventList reference. It also leans on the kit, whose Session holds a vsthost::Host and a std::unique_ptr<vsthost::Instance>, and whose module() returns a vsthost::Module loaded from the --module option.

The library is being published as aerie, included as <aerie/aerie.h>. The render and WAV helpers move to <aerie/render.h>, <aerie/io/wavfile.h> and <aerie/io/wavreader.h>. Every use of the old namespace has to follow, or this file will not compile. send's signature changes to aerie::EventList, and passing a vsthost::EventList to it would fail. So this is a rename, not a behaviour change. The calls stay the same: addNoteOn, addMidi, get, and the VstEvents pointer it returns.

I could add a namespace alias or a compatibility header that forwards vsthost to aerie, which would leave this file alone. That would keep the old name alive and hide which library the tests actually exercise. The kit's own comments already describe EventList as the hosting library's type. Renaming at every use site is mechanical and leaves no shim to remove later, so I do it across all the consumers together. That means this file, the requests suite, the notes-rendering helper, the blackbox and kit headers and sources, the careless-host event list header, and the benchmark. In the benchmark that covers Module::open, Host, Instance, WavReader::fromMemory, TimedMidi, ChainRenderer, WavWriter and SampleFormat::Float32.

Some uses need a closer look. In OtherEventTypesAndNullEntriesAreSkipped the test writes into the VstEvents that get() returns, setting numEvents to -1 on the list named negative. It also builds a non-MIDI VstEvent with type 6. Both assume get() hands back a mutable VstEvents whose layout matches the VST SDK struct. The kit's withNullEntries assumes the same when it copies pointers into storage sized from offsetof(VstEvents, events). I expect aerie keeps that contract, but it is worth confirming before trusting the null-entry and negative-count cases. The other thing to check is the build setup. Probably the tests and the benchmark need to find aerie's installed include directory and link against it rather than the old tools/vsthost sources. Leftover references to the old path in the build files or the fuzz targets still need a look.

The expected values stay untouched. The renders compared with expectSameSamples against Reference, the worked sine at note 60 and the clicks' rate across sample-rate changes stay as they are. So do the rejected bad rates, the accumulate and first-output-only checks, and the empty-block cases for frames of 0, -1 and the int32 minimum. The long random session and the FNV-1a hash in FixedSessionIsBitIdenticalOnEveryPlatform stay too. That hash is the sharpest check here: if anything in aerie's event list or dispatch path behaves differently from before, it will stop matching.

No new test is needed. The existing suites are the check that the rename changed nothing. They should compile against aerie alone, with no path under tools/vsthost left, and pass unchanged. The benchmark should still build and run, giving host-versus-direct timings computed the same way.